The duduzez plugin loses the fraction of a second: a time set by path or through an open file reads back in whole seconds, so tools such as touch and cp -p cannot keep exact timestamps. A file that is still open after a write does not get its new modify and change times on disk at a sync, so a service killed after the sync comes back with stale times. Sizes past the signed 64-bit range and nanosecond values outside [0, 10^9) also need to be refused with EFBIG and EINVAL, the way the host refuses them, before anything changes.

Right now set_attrs fills an fdfs_attr_change with only the seconds of the access and modify times, and a comment there says the file system keeps whole seconds. set_file_attrs builds a utimbuf from the request's seconds, or from the present seconds of st_atim and st_mtim when a time is not asked for, and calls fdfs_futime. Both paths drop the nanoseconds. plugin_volume_sync only checks for a null volume and returns 0, so it does nothing. Nothing checks the values before they reach the file system.

For the path case I set atime_nsec and mtime_nsec on the change next to the seconds and keep the rest of the edit-group logic as it is. For the open-file case I switch to an array of two timespecs through fdfs_futimens. I start it from st_atim and st_mtim as they are, so a time that is not asked for keeps both its seconds and its nanoseconds. Keeping utimbuf with a separate nanosecond step would mean two writes and a moment where the seconds and the fraction do not match, so one call taking full timespecs is the better choice.

For sync, the comment I want says file bytes are stored when written, and what a sync adds is the times those writes left on files still open. plugin_volume_sync returns 0 on a read-only volume. Otherwise it runs a small sync_volume through duduzez_volume_invoke, which calls fdfs_sync_times on the volume's file system and maps the error with magnitude. I still need to check that fdfs_sync_times really writes the pending times of every open writer.

Validation comes before any work, in a helper used by both item and file set_attrs. A size with bit 63 set, from 2^63 up to UINT64_MAX, gives EFBIG. A nanosecond value below 0 or at or above 10^9 gives EINVAL, and only for a time the mask asks for. The check has to run before the size is applied, so a request with a good size and a bad nanosecond value changes nothing. That rules out checking inside the time step after truncation.

Edge cases are mixed masks, INT64_MAX nanoseconds, and a whole second that must read back as 0 nanoseconds and not as a leftover fraction. Files in other parts of the project probably also test folder times moving within the same edit group, and a mount-level script checks fractions across a remount. This file only needs the plugin side.

The tests pin three things. First, every refused case, by path and through the open file, returns the expected error and leaves size, modify seconds and nanoseconds, and access nanoseconds unchanged. Second, times with fractions, then whole seconds, then 999999999 and 1 read back exactly by both routes, and the last values survive closing and reopening the volume. Third, for durability I fork and exec the test binary filtered to a SyncChild case that the QEVFS_SYNC_CHILD environment variable turns on; it is skipped otherwise. That case overwrites "f" through an open file, syncs, and sends itself SIGKILL. The parent checks that the child died by SIGKILL, reopens the volume, and expects the text "NEW text" with modify and change seconds past the old value of 1000000000.